Parking a maximised window loses its maximised state, because the window manager will not move a maximised window. When the window comes back out of parking, it stays un-maximised. A window that was maximised before parking should be maximised again once it is restored, so users get back the layout they had.

Today this header defines the parking mark as one Boolean window attribute, kParkedAttribute, and has no way to express maximisation. So parking, which has to take a window out of its maximised state before moving it, throws that state away. The rescuer then only moves the window back to a small square.

I am adding two attributes of our own. The first goes with the mark and records that the window was maximised when it was parked. It reads true only while the mark stands, and a fresh mark starts without it. The second reports whether the window manager keeps the window maximised. Writing it true asks the window manager to maximise, and writing false is refused, because placing the window already clears the state.

Two backends need matching support, X11Accessibility and SimAccessibility, covering reading, writing and settability. In the simulator, a position or size write clears the maximised flag, the same way the mark does. The rescuer has to read the parked-maximised flag before moving the window, since the move clears the mark, and then set maximised afterwards. A sweep test should check that a maximised window gets parked, carries the flag with its mark, and comes back maximised.